Many of the dialogs build the same OK/Cancel row by hand: a horizontal layout with a stretch, then the two buttons. The copies can drift apart. Every dialog should get its button row from one shared place, so the row looks and behaves the same everywhere and can be adjusted once.

Form24's constructor builds a QHBoxLayout, adds a stretch, then adds m_Command2 (OK) and m_Command3 (Cancel), and appends that layout below the grid. Form5, Form6, Form7, Form9, Form13, Form14, Form21, Form22, Form23 and Form27 have the same four lines, only with different button members. DialogRows already provides shared helpers (button, add), so a DialogRows::okCancel(ok, cancel) that returns the finished row fits there better than a per-form helper or a QDialogButtonBox. A button box would reorder buttons per platform and change the behaviour the forms depend on.

The helper has to keep the order of stretch, OK, Cancel and take existing buttons, not create them. Form24 disables m_Command2 before layout, and its connects and enable logic use these same pointers. It should only arrange the buttons and not change their enabled state. Each form keeps its own placement; Form6 and Form13 put the browser above the row. A test should check that the right-aligned order is unchanged and that Form24's OK starts disabled.